A host may install or replace a callback from one thread while the loop is invoking that same callback on another. Right now the callback slots are plain function pointers, so the two threads race on them. The loop could see a torn or stale value, and the behaviour is undefined. Handler replacement needs to be well defined under that concurrency, and null slots must still be skipped.

Today HostHandlers holds five plain function-pointer members, all defaulting to nullptr. The Set exports write them and the loop reads them. callHandler takes the handler by value, checks it against null and calls it. Nothing orders the writes from the host thread against the reads on the loop thread, so a handler swapped while the loop runs is a data race. I want each slot to be a std::atomic of its handler type, brace-initialised to nullptr. A mutex around the whole struct would also work, but it would put a lock on every event dispatch, and each slot is independent, so per-slot atomics are enough. callHandler then takes a const reference to the atomic slot and loads it exactly once into a local. That single load is the key point: the null check and the call must use the same value, because loading twice would let the host clear the slot between the check and the call.

The signature change has a knock-on effect. Call sites now pass the slot itself instead of a pointer they already read, and the Set exports probably need to store into the atomics. Both still need a look. std::atomic is neither copyable nor movable, so anything that copies HostHandlers stops compiling and needs checking too. The default seq_cst ordering is fine at this rate of dispatch. A test should replace a handler repeatedly on one thread while the loop dispatches on another, under a race detector, and should confirm that a null slot is still skipped.